The connection test page on the admin console runs its checks in steps on the GUI thread. While one account waits on a server that greeted and then went silent, the whole console hangs until the time-out, which for SMTP can be days. Cancel, OK, the close box or destroying the page does not stop the run. Deleting an account during a run makes the test skip another one. The IMAP login is sent differently from how the receive pass sends it. A very large SMTP time-out does not survive conversion to milliseconds. I want a test run that never freezes or outlives the console and that reflects real mail fetching.

Today OnStart disables Start, sets the wait cursor, prints the header and schedules RunStep with a zero-delay single-shot timer. RunStep then works through the accounts and SMTP servers one step per event-loop turn, counting the accounts anew from m_Config each time. The destructor only restores the cursor. The old test confirms this. One processEvents call produced exactly one "Connection time:" line, and resetting the page mid-run was considered harmless.

Stepping between accounts does not help while a single account is blocked. A connect or read inside a step holds the event loop for the full time-out, so the console cannot answer and cannot close. Reading m_nAccounts and m_Accounts on every step also means that deleting account zero shifts the list under m_nNext, so the following account is never tested. IMAP logins go out as a bare "login user ****", while the receive pass quotes the user name and password. As a result, the test can pass or fail where real fetching does the opposite, for example when the password contains a blank, a quote or a backslash. A user name that contains CR/LF would carry a second command to the server. The SMTP time-out in seconds is probably multiplied into an int, so 2147484 seconds or INT_MAX wraps to something tiny.

I'm moving the run to a std::thread. OnStart builds a Job snapshot of the accounts (type, host, user, password, port), copies the SMTP servers and stores a millisecond time-out from CMasterConfig::TimeoutMs, which has to saturate rather than overflow. The worker never touches widgets. It posts lines back with QMetaObject::invokeMethod using a queued connection, and each post is tagged with a run number m_nRun, so anything queued by an earlier run is dropped. A single Stop() sets m_bStop, aborts whatever connection is blocked, joins the worker, restores the cursor and re-enables Start. The destructor calls it, and so does the sheet's finished signal, which OnInitDialog connects, so OK, Cancel and the close box all end the run.

Keeping the timer steps and making each connection non-blocking would mean rewriting the POP3, IMAP and SMTP connection classes around the event loop. A worker with the blocking code I already have is much smaller. It does require Stop to interrupt a socket that is waiting, not just set a flag, because otherwise the join waits out the full time-out. I'm giving the POP3 and SMTP sides their own contexts, m_Pop3Context and m_SmtpContext, so that each can be stopped on its own. The IMAP login has to be quoted the way the receive pass quotes it, and a user name containing a line break must be refused with "Failed to send the LOGIN command to the IMAP server" before anything is written.

There are several edge cases. A second Start click during a run does nothing. If Stop runs while the server is silent after its greeting, the client must close that connection, and no later account or SMTP server may be contacted. m_nAccounts can be negative or larger than the vector, so the snapshot clamps it. Passwords must still be masked in both the page and the receive log.

The tests need to cover the following:
- The console stays responsive while the silent server holds the first account, and the cursor and Start come back at the end.
- Each of Cancel, OK, close box and destruction, in both the account phase and the SMTP phase, closes the blocked connection at once and leaves the later servers with zero connections, using a huge SMTP time-out.
- Deleting the first account from the accounts tree still yields three "Connecting to" lines in order.
- The quoted login matches the outcome of CPop3Connection::Connect for a tricky password, a wrong password and a user starting with a quote.
- No login is sent for a user name with a line break.
- SMTP works with 2147484 seconds and with INT_MAX.
- The existing login expectation now includes the quotes.